The option setters for opening a classifier (dictionary path, minimum confidence, maximum document size) return nothing. A bad value, such as a NaN threshold, a threshold above 1, or a dictionary path that names no file, only comes to light later when wenlei_open fails, and then it is unclear which setting caused it. The setters should report a bad value, and null options, as soon as they are called, the way wenlei_train_options_set already does. wenlei_open should still refuse the bad value for callers who ignore the returned status.

Right now wenlei_options_set_dictionary, wenlei_options_set_min_confidence and wenlei_options_set_max_document_bytes all return void. They silently ignore null options and store whatever value they get. The dictionary setter also swallows an allocation failure in an empty catch. Validation only happens in wenlei_open, which the header says returns WENLEI_INVALID_ARGUMENT for NaN or a threshold above 1. I'll make each setter return wenlei_status. A null options pointer gives WENLEI_INVALID_ARGUMENT. The threshold setter checks std::isnan and the "> 1.0" bound, so it needs <cmath>. The dictionary setter returns WENLEI_NO_MEMORY when the copy throws and WENLEI_NOT_FOUND when a non-empty path is not a file (via IsFile). A null or empty path means the installed dictionary and is OK. The size setter can't fail apart from null options.

I could reject a bad value and leave the old setting untouched. But a caller that ignores the status would then open with defaults and never learn of the mistake. So I'll store the value anyway, and the status from wenlei_open matches the setter's. Changing the return type from void breaks the ABI but not callers that ignore the result. The header comment needs to explain this once, and the per-setter notes need to change. A table-driven test should check, for each case, that the setter and wenlei_open agree: OK for 0.5, -1, a null dictionary and a size limit; INVALID_ARGUMENT for NaN and 1.5; NOT_FOUND for a missing dictionary. Every setter should return INVALID_ARGUMENT on null options.